The way a file name or path is set apart in messages (wrapped in bidirectional isolate marks so right-to-left text cannot reorder the words around it) exists only inside the wizard's message-text code. It should become a shared platform facility that every part of the program, including the Windows window code and its tests, uses in the same way.

Today `Flashwell::Isolated` lives in the message texts, backed by the file-local helpers `ParagraphEndAt` and `IsolatedPart`. It wraps each non-empty paragraph of the text in U+2068…U+2069. It adds extra isolates before pops that close none of the text's own isolates, closes the isolates the text leaves open, and starts again after every paragraph end: LF, CR, U+001C–U+001E, U+0085 and U+2029. That logic has nothing to do with wizard wording, so I am moving it into `platform/IsolatedText.h` under `Platform`. The name says it works on UTF-8, which leaves room for a form suited to other string types.

To avoid touching every message function, the texts header includes the new header and brings the function in with a using-declaration. Callers such as `CheckFirmware` and `UnreadableProblem`, and the wizard, Win32 window and texts tests, switch to the new name. Their expected strings stay byte-for-byte the same. The `ANameFromOutsideTurnsOnlyItself` cases (line breaks, stray pops, empty text) must keep passing against the moved code.